The sources no longer match what the formatter produces. Many lines run past the narrower column limit the project now wants, and some spots were never formatted at all: in the compound-file tests, the `Lookup` list in `PathsFollowTheDirectoryOrder` breaks a line where everything would fit. This makes a formatting check fail and fills unrelated diffs with noise. The tree should be brought in line with the formatter's output at the narrower width. Test names, error message text and behaviour must stay exactly as they are.

The resize suite's `INSTANTIATE_TEST_SUITE_P` is laid out for a wider line. The nine `Resize` values sit one or two to a line inside `::testing::Combine`, and the naming lambda carries a one-line comment explaining why the name is built by appending rather than with `"V" + std::to_string(...)`: GCC 12 warns falsely with -Wrestrict. At the narrower width, those lines and that comment no longer fit. The `Lookup` initializer list in the directory-order test has `Lookup{"", false, false}` and `Lookup{"Root Entry", false, false}` on separate lines even though they fit together, which suggests it was edited by hand after the last format pass. Nothing here is wrong in behaviour. The code just isn't what the formatter emits.

The cause is probably a narrower column limit in the formatter settings, which is worth confirming in the project's config. So I let the formatter reflow the code instead of hand-wrapping it. Hand-wrapping would drift again on the next format run.

The reflow touches more than this test file. The crash-safety test, the atomic-file code and the compound-file parser get the same treatment: long `if`/`for` bodies move to their own line, call arguments wrap, and long string literals are split into adjacent literals. That splitting is the edge case to watch. Adjacent literals concatenate, so the messages must read exactly as before, including the spaces at the split points ("a file's " + "owner ", "to save " + "it there"). The formatter also turns `struct stat dir {}, file {}` into an odd multi-line shape. That is ugly but equivalent, and I'll leave it rather than fight the tool. In the lambda, the -Wrestrict comment must survive intact, only wrapped, because its purpose still holds.

There is no new test to write. What matters is that nothing observable moves. The parameterized resize tests must keep their generated names, such as V3_MiniGrowsToRegular, because the lambda's logic is unchanged. Every existing test should pass as before, including those that match on error text such as "stopped: … stamped". A formatter run in check mode over the tree should then report nothing.